When deleting a record fails with a storage error and the delete-error handler keeps answering "retry" without fixing the cause, Table::remove() retries forever and the program hangs. A handler that cannot settle the error should get only a bounded number of retries. After that, the error should reach the caller.

Right now Table::remove() fires beforeDelete and then runs doDelete() in an unbounded for loop. On a StorageError it rethrows only when there is no onDeleteError. Otherwise it asks the handler, and on ErrorAction::Retry it goes round again, with no limit. The retry handler probably clears dependent rows and asks to retry. If some dependent rows stay out of reach, for example hidden behind a filter or key range on a shared cursor, every retry hits the same error and the loop never ends.

I'll count retries and rethrow the original StorageError once the count reaches a small constant, kMaxRetries = 3. That keeps the handler's chance to fix things without letting it loop. Abort and the other handler answers behave as before. Rethrowing the real error is more useful to the caller than a generic one.

Separately, the dependent-deletion code is being made more thorough so that retries actually succeed. A test should give remove() a handler that always returns Retry on a persistent error. It should check that remove() throws the StorageError after a bounded number of handler calls. It should also check that a handler that fixes the error on its first call still leads to a successful delete.